Local subscribers already read frames from the shared frame ring, but every frame still costs each of them a separate notice message. Local readers that can wait on shared memory should instead be woken by the ring itself and find their own deliveries there. This saves a message per frame per subscriber, and they must still learn when the server leaves the ring.

Today this header only declares OrnaPutFrameInRing and OrnaCloseFrameRing. The server places a frame in the ring once, then sends every local subscriber a ring notice carrying the frame's generation and sequence. The ring layout now lets a slot list the deliveries made from it (contract and delivery sequence, one shared header) and adds a doorbell word plus a published sequence in the ring header. The server side therefore needs two more entry points. The first lists a delivery of the frame that was put in the ring last. It returns false when that cannot be done, for example when the frame is not the newest one, the list is full, or the header differs, and the caller then falls back to a notice. The second publishes the pending frames and wakes the waiters.

I call publish before each new frame is written, so that the earlier slot's list is closed first. I also call it in close, which must additionally mark the ring as left and ring the doorbell once more, because clients blocked on it would otherwise never learn it is gone. The close comment should say so. Tests should check three things: a doorbell subscriber gets the notice only once per ring generation; a delivery that cannot be listed falls back to a message; and closing wakes waiters.